The scene camera's picture has an empty black background above the city where the sky should be. It should show the evening sky, with a night sky also on hand for the renderer. A missing sky image must stop start-up with the usual fatal "Failed to load image" error, so a broken install is reported instead of rendering wrongly.

Today Application::initScene sets up the scene, the shadow cascades and the render system's shadow maps, and run() fills a frameInfo with the cascades, sun, settings and time before calling renderSystem->render. Nothing gives the renderer any sky, so the top of the picture stays black. I will load two cube maps once at start-up, the evening sky from resources/skybox/evening_sky and the night sky from resources/skybox/night_sky. Both are built from the context's allocator, device, transfer queue and graphics queue, and the face paths come from cubemapFacePaths. Loading once in initScene, as the cascades are, is cheaper than loading per frame. Application owns them as unique_ptr members. run() passes the raw pointers through frameInfo.daySky and frameInfo.nightSky, as it already does for shadowCascades.

Other work goes with this. The header needs a Cubemap forward declaration and the two members. The render system and the frame info need the new fields and probably a sky pass, which I still need to check. Tests should confirm that the top row of the first frame is mostly bright and bluish. They should also confirm that a missing night_sky/nz.hdr ends start-up with the fatal "Failed to load image" message.